The show-review code keeps its own copy of the beat timing, a hardcoded 130 BPM with a −0.2 s offset, in a generic "common" header. The beat grid should have a single shared definition, and show review should live in its own area. That way the review tools and the test cannot drift from the show's actual timing.

Today ShowReview defines countedBeatSeconds(k) as k times 60/130 minus 0.2. sequenceRowBeats and both callers use it to place samples at the beat plus afterBeatDelay or betweenBeatsDelay. The formula is a private duplicate of the beat grid, so if the show's timing is defined or tuned elsewhere, the review frames would silently sample the wrong moments. I want the review code to depend on one beat-grid definition, beatTimeSeconds in base/BeatGrid.h. I also want to drop countedBeatSeconds from ShowReview and move ShowReview itself from common/ to review/.

This tool and the matching test both build fullTimes and blackTimes from beat times. Each needs its include switched to review/ShowReview.h, plus base/BeatGrid.h, and its calls switched to beatTimeSeconds. Before relying on beatTimeSeconds, I need to check that it gives the same values as the old formula, with beat 1 at about 0.26 s. Otherwise the beat selection in sequenceRowBeats changes: the first beat at or after the row start, and at most seven beats. The existing review test, which samples beat index 3 of each sampled row, should keep passing unchanged. That makes it the check that the timing is identical.